When a phase is missing from both result files, the comparison prints only "in neither file" and gives no cause. If only one file lacks it, the output already says why: a run of one process has no workers, or the file is cut short. The both-missing case should also say, for A and for B, why each one lacks the phase, so a reader can tell a single-process run from a truncated file.

In comparePhase, phaseStatistics is called for each run. If neither run has the phase, the output is a bare "in neither file". If only one run lacks it, a ternary looks at that run's processes field. When processes equals 1 the message says a run of one process has no workers. Otherwise it says the file is cut short. So the cause is already worked out, but only for the one-sided case. I'll move that explanation into a small helper, whyMissing, and use it in the one-sided branch. That lets me drop the missingInA and without locals.

In the both-missing branch, the full sentences would be too long on one line. There I'll print a short form for each run instead: "(A: one process, B: cut short)", using the same processes == 1 test. Both branches must keep the same rule, so the short and long forms stay in step. Tests should cover all four both-missing combinations, and one-sided cases for A and for B, each with both causes.